Menus and toolbar commands always show the built-in resource text, even when a translated language is selected. A language file can carry a "Commands" section with groups of commands, each having an ID, a name and a tooltip. That table should be read when a language is selected, so menus and tooltips can show translated command names.

Right now LanguageResources keeps the strings_ map, filled from the selected language node, and languages_. The context menu is loaded straight from the resource with LoadMenuW, so its text never follows the chosen language. I'll give the language node's "Commands" element its own table of groups, each holding commands with an id, name and tooltip. I'll also add a lookup by id so a menu builder can ask for one command's text. Keeping groups in document order leaves room for a command list or customisation dialog later. A linear search in FindCommand is fine for a table this size.

Edge cases: there may be no Commands element, so loading clears the groups and returns false. A Group with no Command children is skipped. A command with an empty name is dropped. A missing ID is read as -1. SelectLanguage and Release must clear the table too. Tests should pin down group order, skipped nameless commands, and FindCommand returning null for unknown ids.